The path-lookup source file doesn't match the project's formatting rules. Its includes put C++ standard headers ahead of the system headers, and the candidate loop in find_data_file is wrapped by hand. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

The file includes its own header first. After that it lists cerrno and cstdlib before sys/stat.h and unistd.h, all in one block. The formatter's include ordering appears to want the POSIX headers in their own group ahead of the C++ standard headers, with a blank line between the groups, so I'm splitting them that way. In find_data_file, the braced list of candidate paths is aligned under its own first element by hand. The formatter prefers to break after the colon and indent the initializer list on its own lines.

This is whitespace and ordering only. The candidates stay name, exe_dir plus name, the path built with TOVADRIN_DATA_FROM_BIN, and the one rooted at TOVADRIN_DATA_DIR, in that order. The early return for empty or absolute names is untouched. No test is needed. The check is that the formatter reports nothing for this file and the build still compiles. Other files probably get the same treatment, and each should be looked at separately.